The spelling model that scores unknown words learns only from the language model's own vocabulary. Our decoder output also contains words the model never saw, such as product names, licence terms and manual jargon. Those words get scored as implausible as random garbage. I want to hand the decoder a plain UTF-8 text file, through the options and the C interface, whose words the spelling model also learns. That way such words count as plausible. Leaving it unset must change nothing. Bad settings should fail creation with clear messages, and decoders that share a model should honour their own setting.

Today make_spelling builds the spelling model only from the loaded KenLM vocabulary. It collects each word with a weight taken from its unigram probability, then scales the weights so they add up to the number of words. Unknown words are scored against that model once a spelling weight is set. So a domain word like a product name looks no better than line noise unless it is in the model, and the only way to fix that is to rebuild the model. A text file of sample output is a far cheaper source of spellings.

The plan is a path on the model options, spelling_text, set through quarn_options_set_spelling_text. A NULL path or "" means none. In make_spelling, after the model's words are scaled, I add the text's words. I read the file whole, split it at ASCII white space and put each token through model_word in the decoder's form, dropping any token with no model form. I count how often each formed word occurs, and scale those counts to add up to the number of distinct text words, so the text weighs in on the same footing as the model's words. I sort the counted words before passing them on, so the result never depends on the unordered_map's order.

I could have merged the text's counts into the model's weights, or given every text word weight 1. Counting occurrences keeps frequent spellings more plausible, which matches how the model's own words are weighted. Scaling the text separately keeps a long file from swamping the vocabulary.

There are two failure modes to handle. A text with a spelling weight of 0 can never take effect, so model_options_valid refuses it with "a spelling text needs a spelling weight" under QUARN_ERR_ARGUMENT. An unreadable file must fail with "could not read spelling text <path>". fopen alone is not enough for that: on some platforms a folder opens fine and only fread fails, so I check ferror after reading too. For create_sharing_model, the base's spelling model must not simply be inherited. The sharing decoder reuses the base's spelling model when both name the same path and builds its own otherwise. Building can now throw a plain runtime_error, so I map any std::exception except bad_alloc to QUARN_ERR_MODEL_FILE there. By my reading, building the spelling model is the only thing in that constructor that can throw that way, but that needs a check. The header documents the setter, the new messages and their codes. A NULL options pointer to the setter is ignored, and a failed string copy sets out_of_memory.

The tests write a temporary text file. Its name uses the gtest random seed and the test name, so parallel runs do not collide, and the file is removed afterwards. They pin three bad cases, each with its exact message and code, both through plain creation and through quarn_create_sharing_model_with_options: a text with weight 0, a missing path, and a folder. On the effect side, made-up words from the text ("xqzj", and "qqxzpvjk" after a newline and a tab) must score higher than on a decoder without the text. A known pair like "said unto" must score exactly the same either way. A NULL or empty text must decode bit for bit like no setting. The sharing cases cover three combinations: the same text as the base matches the base, no text on top of a text-trained base matches a plain decoder, and a text added on top of a plain base matches a decoder built with the text.

Edge cases to watch: an empty or all-whitespace file gives no words, and the total stays at zero. In that case the loop that divides by the total never runs, so there is no division by zero. Non-ASCII white space is not treated as a separator, which is why the documentation says ASCII.